Per-account state (the user folder, the local database, the signed-in client, user preferences) and the application folders live as loose globals such as UserDir, ProgramDir, DataDir, LocalDatabase, QvClient and UserPrefs. That makes it hard to see what belongs to the signed-in account and what belongs to the install, and hard to reset between runs. Group them so each is reached through one clear owner. The inbox benchmark must keep building and behaving the same.

Right now the inbox benchmark's constructor points the global UserDir at ProgramDir plus "bench/" before opening the database. Its teardown clears UserDir. TQvDatabase::OpenUser reads that same UserDir to pick the folder, falling back to AccountFolder(Account) when it is empty. Once the account fields move under CurrentAccount() and the folders under AppPaths(), the bare names no longer exist, so this benchmark stops compiling. It has to set and clear CurrentAccount().UserDir, built from AppPaths().ProgramDir.

I keep it a plain rename rather than adding a helper that builds a per-test folder. The other benches and fixtures use the same inline pattern, and they should stay easy to compare with each other. The one edge that matters is the teardown clear. If UserDir is left set, the next OpenUser in the same process would reuse the bench folder instead of the account folder. The check is that the benchmark still opens its database under the "bench/" folder and leaves the user folder empty when it finishes.